The lists and tables trap keyboard users, because Tab moves between cells instead of leaving the view. Rows are a fixed height, so a larger font clips accents off capitals. Screen readers get unnamed or undescribed controls. Windows can open partly off screen or at a remembered spot that no longer exists. Views, controls and window placement should behave well for keyboard and assistive-technology users on any screen setup.

Today the shared widgets header offers only resource loading, themedIcon and the picture and caption widgets. Every view and window sets itself up by hand. Callers such as the toolbar call setAccessibleName directly and leave the description empty. The main window resizes to a hard-coded 1220 by 760. Item views keep Qt's default Tab key navigation and the style's row height. I want one helper each for item views, for naming controls and for placing windows, so every place gets the same behaviour instead of repeating the code.

For views, I turn off tab navigation, install a delegate whose rows are at least the height that rowHeightFor computes from line spacing and the check-box indicator, and give QTableView a fixed section size so it never measures a huge model row by row. nameControl falls back to the tooltip as the description only when the tooltip differs from the name. placeOnScreen polishes and activates the layout first, so minimumSizeHint is real. It then hands the anchor's screen, falling back to the window's own screen or the primary one, to placeWindow, centring on the anchor only when the anchor is visible. Tests should check that rows are no shorter than the font needs, that Tab leaves the view, and that a stale remembered rectangle is rejected.